A whole-company report is laid out in a background job rather than on the user interface thread. Nothing checks today that layout on a worker thread gives the same pages as on the UI thread. Differences could come from fonts, text measuring or word wrap, especially with CJK text in narrow, stretching fields. We want assurance that both threads produce an identical prepared report, so a job's output matches the preview.

The layout tests run layoutReport only on the test's own thread, through LayoutRequest with a template, a data source and a fixed "now". A real job lays the report out on a worker thread with the installed fonts. Font metrics and text wrapping in Qt can depend on thread-local state, so wrapping could probably differ between threads without any test catching it. I'll add a test that lays out the same request twice, once on the current thread and once inside a std::thread. It then compares the two dumpPreparedReport outputs byte for byte. Comparing the dump is stricter and simpler than checking a page count.

To make wrapping matter, I take groupedTemplate(true) and make band 3 stretch. I turn on word wrap for its first object and narrow it to width 12. The data holds a CJK group name beside a Latin one, 20 rows each. The output must actually wrap, or the comparison proves little, so I'll also assert that the dump contains an escaped newline. The test needs the thread header included.